When a package in the catalogue is damaged, unreadable, or has folders that lead back up on themselves, a rebuild of the search indexes should still finish. The bad package should be skipped with a trace saying why, and every other package should still be indexed as usual.

In rebuild_indexes, the create lambda calls engine.create_indexs with the package's engine name and returns whatever it gives back. It returns 1 when no engine is set. A nonzero result leaves no trace of which package failed or why, so a damaged package vanishes from the index silently. The loop protection itself belongs in the walkers. The package reader, the meta readers, the keyword walk and ls each now track visited directories, so a looping package ends instead of spinning. At the rebuild level I only need to record the failure, and the loop carries on to the next name as it already does with all_succeeded. I keep the return value unchanged so the callers' accounting stays the same. I add a comment saying 0 means the package was indexed.

The trace should name the package and the result code. The test should build a package whose entries point back to an earlier folder, with good packages on either side of it. It should check that the rebuild completes, index_ready holds, and each word, the looped package's own page included, gets exactly one hit.